When the keyboard panel is taller than its keys, a press in the empty strip below the keys should play nothing. It should also clear the name shown for the current key. Today the panel's label can keep showing a note name for a press that sounds no key. The label should only name a key that is actually being played.

The keyboard panel keeps heldKey and noteName and lays out its keys in keyRects. The existing test checks that a press plays the current sound and that a drag leaves no note on. It does not cover a press that lands outside every key rectangle. If the component is set to 75·k + 40 pixels tall, the bottom strip has no key under it. A press at 75·k + 30 must then leave heldKey at -1, and noteName should become empty rather than keep the last note's name. The press handling probably only updates noteName when it finds a key, so a miss leaves the old text in place.

I'll extend the test instead of writing a new one. The earlier part already leaves noteName non-empty, and I'll assert that first so the check is meaningful. The test then presses below the keys and checks that heldKey is -1 and noteName is empty. It ends with the matching mouse-up so no press is left open.